The junk scan ignores the user's never-touch list. A folder or file that the user has marked as never to be touched can still show up as a cleanable item in the junk groups, inside a cache folder, the logs or the trash. Nothing says that anything was held back. The junk scan should honour the same never-touch list. Protected paths should never be offered. Where only part of a candidate is protected, the remaining parts should still be offered by name. The scan should also report how many entries it held back, so the screen can tell the user.

Today `Sweeper::scanJunk` takes the rule list, an optional progress callback and a proc root, and returns a plain vector of `JunkGroup`. Each rule's candidates come from `offeredCandidates`, which applies the rule's own exclusions and nothing else. The scan has no input for the user's never-touch list. Anything under `~/Library/Caches`, `~/.cache`, the trash and similar places is sized and listed, even when the user has asked that it be left alone.

I want to pass the list into the scan and filter at the same point where the rule exclusions are applied now, before sizing. That way protected bytes are never walked or counted, and the progress reports stay honest. Rather than write a second matcher, I'll reuse the existing `untouchedParts` helper from the never-touch code. It takes a candidate path, returns the pieces of it that may still be offered, and bumps an ignored counter. If it returns the candidate path itself, the candidate goes through unchanged. If it returns sub-paths, each becomes its own candidate, named "candidate/entry" from the path relative to the candidate, and starts unselected. The user then sees what is left without a protected child being swept along with its parent.

The count of held-back entries has to leave the scan. An out-parameter would be clumsy. Instead I'll return a small result, `JunkFound`, holding `groups` and `ignored`. The never-touch list becomes the second parameter, before progress, so every caller must say which list applies, even if it is an empty `{}`. The per-rule byte tally inside `scanJunk` is already called `found`. That name now clashes with the result, so I'll rename it to `bytesFound`.

The callers change with the signature. Every call in this file without a progress callback moves to `scanJunk(macosRules(), {}).groups`. Progress-taking calls put the empty list before the lambda. The Linux junk tests need the same edit. So does the benchmark: `scanTotal` uses `.groups`, and `catalogue.systemPart` now also takes a list. In the benchmark, `std::async` has to receive the list through `std::cref` to one local empty list, so it needs `<functional>`. The futures now hold `JunkFound`. Any UI code that reads the groups will also need a look, so that it shows the ignored count.

Edge cases: when the candidate is itself protected, `untouchedParts` presumably returns nothing and the candidate disappears. When a protected path lies above the candidate, the result should be the same. When the protected entry is a deeper descendant, the siblings come back as separate entries. Their names have to survive awkward bytes, which is why they go through `nameText`. The ignored counter accumulates across all rules into the single `found.ignored`. With an empty list, output should be identical to today, so the existing tests passing `{}` pin that no behaviour shifts.

For new tests, I'll check these cases. A protected cache folder is absent from the groups and counted in `ignored`. A protected child inside a whole-folder candidate splits the candidate into its other children, named "folder/entry" and left unselected. The sizes of the split parts add up without the protected bytes. Progress still reports each rule twice, even when everything under it was ignored.